The central commands in tavrel-cli cover schema setup, users, push and status, but two things are missing. First, `central init` only creates or upgrades the schema. It does not set up a database login role for each site or the role the reader uses, so an administrator has to write that SQL by hand, and it would help to be able to see that SQL. Second, the exception report can only be run one site at a time. It should run from the central database across every site or just one, with a site column, optional plan filter and PDF output.

Right now `centralInit` rejects any argument, opens the connection, runs `CentralSchema::migrate`, prints each applied migration and then the known schema version. I want to accept `--roles`, plus `--print` only together with `--roles`. I check this by requiring that the argument count equal the number of recognised flags, and I reject `--print` on its own. The role work has to happen while `db` is still open, so the call to `cliCentralRoles` goes before the connection is dropped and closed. It should only run when the migration succeeded, because roles on a half-built schema make no sense. Its status is kept and returned in place of the plain `kOk`. A failed migration still goes through `failure` and reports the error.

The cross-site report gets its own `exceptions` entry in `kCentralCommands`, backed by `cliCentralExceptions` in a separate reports unit, so this file stays a dispatcher. The help text for `init` and `exceptions` no longer fits on one line, so I continue it on indented lines under the command. Drawing a PDF needs a GUI application, so main should probably create one for a `central` command only when `--pdf` is among the arguments. The exception table model also needs a site column, and checkpoint names must be keyed by site, because two sites can reuse the same code.

Tests should pin down the following. `init --print` without `--roles` gives the usage exit, and so does any stray argument. `init --roles` on a fresh database applies the schema, creates the roles and still prints the schema line. `--print` outputs the SQL. A report across pushed sites shows the site column and resolves each checkpoint's name within its own site.